On machines with no sound card, starting the engine fills standard error with ALSA's own diagnostic lines before the engine reports, once, that it runs without sound. Those extra lines should stop appearing, so the only audio message is the engine's single notice.

Today SdlAudio::Open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL falls back to ALSA and no card exists, libasound prints its complaints through its default error handler on stderr. The engine already handles the failure and tells the user it runs silent, so ALSA's output is just noise. The fix is to install a do-nothing handler via snd_lib_error_set_handler before SDL opens the device. I don't want a link-time dependency on libasound, and SDL itself loads ALSA dynamically. So I'll dlopen "libasound.so.2" with RTLD_LOCAL, which should give back the same library SDL later opens by that name, then dlsym the setter.

If the library or the symbol is missing, nothing happens: there is no ALSA to complain anyway. I'll wrap the setup in a function-local static so repeated Open calls do it only once. The handle is deliberately never closed, so the handler stays in place. The dlfcn.h include is needed, and the build may need -ldl on older glibc; that still needs a look. A test on a machine without a card should pin down that stderr holds only the engine's own message.